The command-line tool has no way to manage an instrument's user calibration. Users need to save it to a file (with the option to replace an existing file), load it from a file, erase it (with an option to skip the confirmation), set its id, and show a saved file without an instrument attached. They also need to write the lens factor, or an ND filter's factor, from a file through the factors command. Without this, that work has to be done outside the tool.

The command-line header today holds an options struct per subcommand (TableOptions, reused for factors, channels and channel) plus a Subcommands struct of CLI::App pointers that lets main() tell which subcommand was chosen. User calibration needs a subcommand with five verbs, each its own nested CLI::App, so main() can dispatch on which one parsed. The verbs share one options struct: channel (default 1), file, id, a force flag for save to replace an existing file, a yes flag for erase to skip the question, and a format defaulting to Format::Table for show. A separate struct per verb would only repeat fields that most verbs use anyway. The factors writes get their own small struct: a lens file and, for ND, a vector holding the filter and then the file.

Elsewhere I need a UsercalVerb enum and a runUsercal(context, verb) entry point. runUsercalShow takes only the options, with no context, because show needs no instrument. runFactorWrite is also needed, and declareCommandLine has to bind everything. I suspect --write-nd must be held to exactly two values. Tests should cover each verb's parse, force and yes defaulting to false, channel defaulting to 1, and show running with no instrument.